Changing the loop thread's wait time-out from another thread only takes effect after the current wait ends. If the thread sits in an infinite wait, a new finite time-out is never picked up until some command or event arrives. A new time-out should apply at once to the wait in progress.

Right now SetWaitTimeout only stores waitTimeout_, without the mutex and without notifying. WaitForWork reads the value once under the mutex and waits on wake_ for queued work or the event. A waiter on MP_INFINITE therefore never sees a later change. A finite waiter also keeps the old length until it runs out. The existing test has to post a dummy command just to get the thread out of its last wait. Notifying alone would not be enough, because the ready predicate would reject the spurious wake. So I keep a counter, timeoutSets_, guarded by mutex_. Each setter call bumps it and then calls notify_all. In WaitForWork I loop: snapshot the counter and the time-out, and also treat a changed counter as ready. If the wake was caused only by the counter changing, I restart the wait with the new value instead of reporting a command or a time-out.

Counting calls, rather than comparing values, means that setting the same value again still restarts the wait. I think that is acceptable. waitTimeout_ is now written under the lock. WaitTimeout() still reads it without the lock, and that probably needs a look. Queued work and the event still take priority after a restart, with the event reported first, as before. In the test I drop the dummy PostCommand. I also check that setting 20 ms from outside, while the thread waits with an infinite time-out, produces new MPM_TIMEOUT ticks within about 100 ms.